The launch sequence is dropping its hook that reports when a launch has become the running copy (`becameTheCopy` in `AppDelegate::Options`). It is also dropping the tested promise that a folder sitting at the copy lock's path still keeps a newcomer out while a frozen copy runs. The retire tests should stop depending on either of these and still check the cases that remain: a newcomer on its way, and a sender that cannot reach the running copy. They should also lose their one-off fixture helpers, so that each test reads plainly on its own.

Today `RetireTest` is a subclass of `RunningCopiesTest` with two helpers. `startIn` creates a working folder and launches the app through `/bin/sh` with a `cd` followed by `exec`. `printed` reads a process's standard output as UTF‑8. The first test in the file creates a directory at `copyLockPath()` and starts a copy. It freezes that copy with `SIGSTOP` so it answers nobody, then expects a second launch to exit with code 1. That second launch must say "Tessaroom is running already and could not be retired: " and must not say "launched". After `SIGCONT` the test asks the first copy to switch. This test is the only reason the file includes `<csignal>`.

That test guards behaviour around a folder standing in for the copy lock, and that behaviour is probably being withdrawn along with the `becameTheCopy` option in `AppDelegate::Options`. Once it goes, the test checks something the app no longer promises, so I remove it rather than rewrite it. I'll need to confirm in the lock code that the folder case is really gone, and not just reshaped, before I delete the only coverage it has.

With that test gone, `RetireTest` has nothing left of its own. `startIn` serves only the unreachable-sender test, and `printed` serves two call sites. I could keep the subclass for these two helpers, but a fixture that exists only to save a few lines hides what each test runs. I prefer to make `RetireTest` a plain alias of `RunningCopiesTest`. Where the helpers were used, I write the code out directly: read standard output with `QString::fromUtf8(...readAllStandardOutput())`, and in the unreachable-sender test, make the work folder myself and call `start` with the `/bin/sh -c` command, the folder, `TESSAROOM_APP`, and `--switch 3`.

The inlining has to keep the order of events intact. In the unreachable-sender test, the work folder must exist before the shell runs `cd "$0"`. Otherwise `cd` fails, and because of the `&&` the shell never execs the asker at all. I create both the temporary folder and the work folder up front, in one `mkpath` assertion. In the newcomer test, I fold the two `waitForFinished(generous)` calls into one assertion. That is an acceptable loss of precision: if it fails, the report no longer says which process timed out.

In the other test file, the app test that watches a newcomer's look stops passing `.becameTheCopy = look`. Without that hook, nothing records `copyRuns` at the moment the launch completes, so the expectation of `copyComing` followed by `copyRuns` right after `launch()` has to go. What the test can still fix is the whole sequence at the end: `seen` holds `copyComing`, and after `newcomer.release()` and the explicit `look()` call it holds `noCopy`. Comparing the full vector instead of only `seen.back()` keeps that check exact.

The remaining retire tests should still pin down their original claims. In the newcomer test, while a newcomer holds the lock, the asker exits 1 and its output begins "could not deliver the link: a new copy of Tessaroom". In the unreachable-sender test, the asker exits 1 and names the running copy's pid, the copy lock, and the missing link folder. I also need to check that nothing else in the project still refers to `startIn`, `printed`, or the signal helpers in a way that breaks once this fixture is gone.